Today, the tests of stopping a command-line batch only check that whatever output a run leaves behind can be played. Nothing pins down the program's exit status after Ctrl+C, a terminal hang-up or a kill. Nothing checks that the result line names an output only when one truly exists. Nothing covers an uncatchable kill in the middle of a file. Each stop signal should end the program with the status of its signal. A stopped two-pass run should leave nothing. A kill should leave the output folder empty, and the next run should clear the two-pass statistics it left in the temporary folder. Scripts and users rely on these statuses and result lines.

The existing test sends stop signals at random moments and checks only that any outputs left behind are playable. That covers playability and nothing else. A script calling the program wants the exit status to tell Ctrl+C (130) from SIGTERM (143) and SIGHUP (129). It also wants the one result line to be truthful: "Canceled", naming the movie only when a playable one is there. I want deterministic cases for these next to the random one.

For a deterministic moment I need a clip long enough that a stop cannot arrive after the conversion ends. Twenty seconds of testsrc and a sine tone, as MPEG-2 video and MP2 audio in MPEG-TS, should do. I will trigger on the progress line "(1/1)  long.ts  ", which means the program is past startup and really converting. The helper testing_support::RunProgramSlowlyUntil takes a predicate on the output, a signal and a hang guard. With it, each case asserts that the run was signalled rather than timed out, then compares the status. A parameterised suite fits: each StopCase holds a name, the pass count, the signal, the expected status and whether an output should remain.

The edge case that matters is two passes. The first pass writes only statistics, not a movie. A stop during it must leave the output folder empty and the result line's output blank. With one pass, the stopped movie should decode cleanly and its video stream should be shorter than 20 seconds; that proves the stop happened mid-file and was finalised rather than left truncated. I will check the empty folder by recursively listing files below it. The failure message prints the first stray file, and that message is only evaluated when the check fails.

SIGKILL cannot be caught, so nothing runs at stop time. The guarantee has to come from the design. The output folder must hold nothing from a killed run, so the movie has to be written elsewhere or only moved in at the end. The two-pass statistics will sit in the temporary folder, and a later run should remove them. I plan to point TMPDIR at a folder inside the test's directory, so leftovers are observable and isolated. I will run both the pelicast and gannetcast CLIs with two passes, kill each while converting, and expect status 128+SIGKILL and empty output folders. Then I will confirm the temporary folder is not empty, so the cleanup check is meaningful. A quiet run on the one-second clip should then exit 0 and leave the temporary folder empty. That one-second clip has to be obtained before TMPDIR changes, since it is probably built under the temporary folder. I will restore or unset TMPDIR at the end.

The program side is probably where most of the work lies, and it still needs a look. The CLI has to exit with 128 plus the signal number after cleaning up for SIGINT, SIGTERM and SIGHUP. It has to report "Canceled" with an empty output when the stop comes in the first pass. It has to keep partial movies out of the output folder until finalised, and sweep stale pass statistics from the temporary folder at startup. Stale-file detection must not delete the statistics of a run that is still going, which deserves care in the implementation.

The tests pin down the exact statuses per signal, one result line per case, decodability and shortened duration of a left-behind movie, emptiness after a first-pass stop or a kill, and cleanup of the temporary folder by the next run.